The response plot drawing code has two spots whose layout does not follow the project's formatting conventions: a continuation line in the decibel-to-y mapping is misaligned, and the band fill gradient is split across two lines. I want both reformatted so the file passes the formatter cleanly, with no change to how the plot draws.

In PlotArea, the method that maps decibels to a y coordinate clamps the value between ZenvarSplitResponsePlot::bottomDecibels minus 12 and topDecibels. It then divides the distance from the top by the full decibel span. The division continues on a second line, and that line's indent does not match what the formatter produces. In drawBands, the call that builds the juce::ColourGradient for each band fill is wrapped over two lines. The gradient runs from the colour at 0.22 alpha at the 0 dB line to fully transparent at the bottom of the bounds. These are probably leftovers from a manual edit. They make formatter checks fail and add noise to later diffs.

The fix is whitespace only. I shift the division continuation a couple of columns so it lines up with the formatter's alignment. I join the gradient call onto one line, since the formatter keeps it intact rather than breaking it. The arguments and their order stay exactly the same, so rendering does not change. Nothing needs a behavioural test. Running the formatter check over this file afterwards should report no differences.